The hand-written host vtable used in the plug-in tests has no Itanium prefix words before its entries. An instrumented build that checks vptr types, such as UBSan's, reads that prefix and fails or misreports. The table should carry a valid prefix that identifies it as a PluginHost.

HostTable today holds only an entries array sized VirtualTableEntry(9) + 1, with OnReleasing and OnReleased (and presumably the others) placed by slot. The test object's vptr probably points at entries. The plug-in itself only calls through slots, so that works. Under the Itanium ABI, though, a vtable pointer is expected to be preceded by two words: the offset-to-top and the type_info pointer. UBSan's vptr check dereferences the word just before the vptr to get the dynamic type. With nothing there, it reads whatever memory precedes entries in the struct or around it.

The least intrusive fix is to put a two-word prefix member ahead of entries inside the same struct: offset-to-top is zero (nullptr) and the type_info is &typeid(Tessel::PluginHost). That needs <typeinfo>. Because prefix comes first in the struct, entries follows directly after it. The vptr must still point at entries and not at the start of the struct. I should check how the table address is taken. A test should run the plug-in calls under a vptr-checking build and confirm that they pass, and that the recorded calls (9 for OnReleased) stay unchanged.